Nothing in a bank can be taken back. Edit > Undo exists but is always greyed out, and there is no Redo at all, so a mistaken cell edit or row change can only be fixed by hand or by reverting to the saved file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, separated from Cut, Copy and Paste. Each should be enabled exactly when there is a step to undo or redo, and each should name that step. Cut, Copy and Paste stay unavailable for now.

This test holds the expected enablement of every command across nine situations, a set of commands that have no handler and so stay disabled on screen whatever their rule says, and the texts of each menu. Today Undo sits in that handler-less set alongside Cut, Copy and Paste, and its rule row is all zeros. The Edit menu is expected to read Undo, Cut, Copy and Paste, with no Redo and no separator.

The document is getting an edit history that records every change to the rows and to the document values. The Undo and Redo commands get handlers that call the document's undo and redo, and their rules become "the history can undo" and "the history can redo". So the test has to follow. Undo leaves the handler-less set, and only the clipboard commands remain in it. Their rules change too: Copy needs a selection, Cut needs a sound bank and a selection, and Paste is always allowed. Their on-screen state still stays disabled because they have no handler, so their rows can remain all zeros here.

The Undo row needs care. Each situation is reached the way a user would reach it, so any situation whose setup makes an edit through the document now leaves a step behind. That probably explains why Undo becomes enabled in the fourth, sixth, seventh and eighth situations and not the others. I should check that each of those setups really records a step, and that the others, such as a freshly opened editor, do not. Redo stays disabled everywhere, because no setup undoes anything.

For the menu texts, the frame renames Undo and Redo after the step they would take, and falls back to the bare verb when the step name is empty. A fresh editor has an empty history, so the test should pin "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" followed by a "-" separator before the clipboard entries. The named forms and the undo and redo behaviour belong in their own tests, along with the rule edges in the rules unit test.